The main window's tests read the open page file through public data members of the form: the table itself and the path of the file it was opened from. That ties every test to the form's internal layout, and it stands in the way of moving ownership of the open file and its table out of the form into one place. The maintenance window tests (slimming, open-count slimming, renaming) should check the same outcomes through the form's narrower public way of reaching the open file, so the form can be restructured without these tests breaking. What the tests check must not change.

Right now the maintenance tests go straight to `f.MainTable` for `RecordCount()`, `RecNo()` and `IndexName()`, to `form_->MainTable.RecNo()` after a reopen, and to `f.PageFilePath` to confirm where a rename put the file. These are direct reads of the form's fields. The sibling window tests (view state, exchange, navigator) read `MainTable`, `PageFilePath`, `Conf`, `Nav` and `Selector` the same way. I am moving the open file's state behind a session object that the form exposes, so each of those reads has to go through it.

The new path is `f.session().table()` wherever a test used the table, and `f.session().Path()` wherever it used `PageFilePath`. The other files get the same treatment, along with `conf()` in place of `Conf` and the fixture helpers `NavOf()` and `SelectorOf()` in place of `f.Nav` and `f.Selector`. This file only touches the table and the path. I could have left the old fields public and kept them in step with the session. But then the tests would keep two views of the same state alive, and one of them could drift without any test noticing. Going through the session means the tests see exactly what the form itself works with.

Nothing the tests assert may change. In the slimming case the record count is still 4 and the current record is still `c.now`. The index tag is still "T", and after `Start({path})` reopens the file it still lands on `c.now`. The open-count case still expects 4 records and the title "p1". In the rename case, after a successful rename the path equals `target` and the record number is 3. The memo selection and the "T" index also survive. When the rename is refused because Taken.dbf already exists, the path must still be `target` and the record still 3. That second check matters: it shows that a failed rename leaves the session's path untouched, and the session must not have been repointed before the refusal.

There is one edge case. After `Start({path})` the form is a new instance, so the reopen check must go through `form_` and not the earlier reference `f`. It already does, and I only switch what it calls. `session()` also has to return a reference that stays valid across the checks within a test. The rename assertions call it several times in a row and expect the same underlying table each time. The old field gave that for free, and the accessor must keep it.

The widget reads stay as they are: `TitleEdit`, `RecNoLabel`, `TextMemo`, `StatusPanels`, `Action(...)` and `windowTitle()`. They are the form's visible surface and are not part of this move. Calls like `ExchangeOf().LastExportKind()` and `f.FileMenuClick()` also stay. The form's own code, and any other test or helper that still names `MainTable` or `PageFilePath`, probably needs the same change. Whatever still uses those names needs a look before the old fields can go.

No new test is needed, because the existing assertions are the specification. They must still pass unchanged, now read through the session. The rename case is the one to watch closely. It pins that the session's path follows a successful rename, and that it stays put, with the record unmoved, when the new name is refused.